During live captures, the Conversations list cannot show which local program owns each conversation's socket, and the Hosts list cannot show which program moved the most traffic to or from each host. Users have to work this out by other means. Both lists should gain a Process column, so traffic can be traced back to the application behind it. That column stays empty where no process is known.

The conversations page builds each row as a fixed array of display texts and sort values, indexed by column. Right now that is endpoint, name, local port, ID, protocol, bytes, packets, response time, start, end and text. I am placing the process name right after the local port, because it describes the local end. Everything from ID onward therefore moves one index to the right. In the model, the RightAligned range has to shift to cover ID through Pkts again. The headers, the tips and both the text and sort-value fills also have to move together. Putting the column at the end would avoid the renumbering, but it would separate it from the local port it relates to.

The conversations page test hard-codes column positions, so it has to follow the shift. The expected first row gains an empty process cell after the port "80". Response time and start are now read at columns 8 and 9, and the UDP check moves to column 5. The empty process cell pins down that a recorded trace without process data shows a blank field rather than a placeholder. The report list test's sort columns and its clipboard copy output for hosts likewise need the new positions and the trailing empty Process field.